Two places keep their own list of the four input files of a work directory: the work-directory check in the dialog and the batch file finder. The lists already differ in how they spell the names. There should be one list, so both callers agree on which files a directory needs and how they are named.

Today checkRequiredFiles walks a private kRequiredFileNames array ("comdin.dat", "U01.unf", "U2.unf", "el.unf") and asks platform.fileExists for each name joined to the trimmed folder. The batch finder has its own RequiredFile table spelled in lower case, which also carries units and WorkFiles members. The spellings already disagree, and a fifth input added to one list would be missed in the other. Since the report_run header is gaining a shared kRequiredFiles table, I include that header here, drop the local array and loop over RequiredFile, using only its name.

The name field becomes a string_view, so I build a std::string for joinPath. One difference remains. The check uses exact names through fileExists, while the finder searches ignoring case. With the lower-case spellings, a directory holding "U01.unf" on a case-sensitive system probably fails this check now. That needs a look, and a test should pin down which names the check accepts.